When a stop signal arrives right at the end of a DFU download, the update can still finish and report "done". A stop asked while the device makes the image its firmware should end as stopped. It should also say that the device holds the new, unverified image. The emulated device and the fault-matrix test need to cover this case.

In the emulated device today, the zero-length download in DfuDnloadIdle moves straight to DfuManifestSync. The very next GETSTATUS then flips it to DfuIdle and counts a manifestation. The manifest phase is therefore instant, and a signal sent at the end of the image has no window to land in. That is why the fault-matrix test has to accept either the expected code or 0 for a signal at download 9. I want the device to be able to hold that phase. A new config value, manifestMs, defaults to 0, so other tests behave as before. I start m_sinceBlock when manifest-sync begins. While less time than manifestMs has passed, status reports DfuManifest, and after that the device goes idle as before.

On the engine side, a stop seen after the last block is taken means the final zero-length block is not sent. A stop during manifestation cannot cut the device short, so the engine waits it out. It then returns interrupted with a message that the device holds the new image (not verified), and skips verification. The test sets manifestMs to 1000 for that cell. It requires the exact exit code, that the device holds the image with one manifestation, and that the error text contains "holds the new image".